The test sources don't follow the project's formatting style, so running the formatter over them produces churn. Access specifiers, long lines, single-statement loop bodies and trailing-comment spacing differ from the rest of the codebase. The wanted outcome is that these test files match the formatter's output, with no change in behaviour, so later diffs show only real changes.

Right now the WorldRun fixture puts `protected:` flush with the class, and the `dir_` assignment in SetUp runs past the column limit. Count keeps its loop body on the same line as the `for`. The closing namespace comment uses two spaces before `//`. The camera tests elsewhere show the same habits: one-line loop bodies, two-space trailing comments, and long call arguments wrapped in a different place. None of this is a bug. It simply differs from what the configured formatter emits, so every formatter run rewrites these lines and adds noise to unrelated changes.

I'll apply the formatter's layout by hand. That means indenting access specifiers by two and breaking `dir_ =` before the long path expression. Loop bodies go on their own line, and trailing comments get a single space. Editing the style config to match the old layout is the wrong fix, since the rest of the code presumably already follows it. The change is whitespace only, so test names, string literals like "zt_world_run_", and assertions must stay exactly as they are. The only check needed is that the tests still build and pass unchanged.